A song whose track tunings sit at the extremes of their 32-bit field, or whose capo value is far past any real neck, should still export to MusicXML. Today, computing a note's sounding key adds the tuning, capo and fret in 32-bit signed arithmetic, which can overflow. The resulting key can also fall far outside anything a score can write. Such files come from damaged or hostile input, and they should still produce a readable score. Every note should come out as a valid pitch, with out-of-range keys written as the nearest pitch a score can show, between C0 and G9.

`FrettedKey` returns `track.tunings[string] + static_cast<std::int32_t>(capo + fret)`. The capo is already ignored when `capoHeight` is not below 0x100, but the fret is a full `uint32_t`. The tuning can be anything from `INT32_MIN` to `INT32_MAX`. With a tuning of `INT32_MAX`, even a small fret overflows a signed 32-bit sum. `SoundingKey` then adds the harmonic's semitones on top in the same width. The result goes to `SpellKey`, which takes an `int32_t` and probably indexes its twelve-entry step and alter tables by the key's pitch class and derives an octave from it. A huge or negative key therefore probably yields a bad index or an octave no score can carry.

I could clamp tunings when the track is read, or saturate the 32-bit sum. Instead I widen `FrettedKey` and `SoundingKey` to return `std::int64_t`. A 32-bit tuning plus a capo below 0x100, a 32-bit fret and a harmonic's semitones cannot overflow 64 bits, so the arithmetic itself needs no special cases. Checks on the raw tuning, like `IsBassRange`'s `tunings[0] < 55`, stay exactly as they are.

`SpellKey` takes the wide key and clamps it into MIDI keys 12 to 127 before doing anything else, so everything after that still works on an `int32_t` in a known range. Keys below 12 spell as C0 and keys above 127 as G9. Every other caller of `FrettedKey` and `SoundingKey` still needs a look, to make sure none narrows the 64-bit result back to 32 bits before it reaches `SpellKey`.

For the test, I add a hostile song to the song generator. It has one string tuned to `INT32_MIN` and another to `INT32_MAX`, a capo of 0xFFFFFFFF, and notes including fret 255. The test should pin down that the score is still written and that those notes come out clamped to C0 or G9.